When the server connection drops while writes inside a transaction are still waiting for their answers, the backend does not tell the caller that the connection is gone. The loss looks like an ordinary failed or conflicting write, or more writes get queued on a dead socket. The caller should get the same clear connection-lost error as any other statement, so it can reconnect and check what happened.

`sendWithoutWaiting` sends a row-count-only write inside an open transaction and reads its answer later in `collectAnswers`. Its guards are savepoints, the `kMaxUnanswered` cap, and `PQtransactionStatus` being `PQTRANS_INTRANS`. That last check only runs when `unanswered_ == 0`, so once answers are outstanding nothing stops a new write from being pushed onto a broken connection. I add a `PQstatus(conn_) == CONNECTION_BAD` test to the first guard so the write falls back to the normal path, which `run` now checks for loss. In `collectAnswers`, a lost connection ends up as `failed` and probably leads to an attempt to give the transaction up, and possibly to a false conflict. There is nothing to give up: the server rolls back the open transaction itself.

So right after resetting `unanswered_` and `lostWrite_`, I ask `lostConnection(false)`. The argument is false because nothing in an open transaction can have been made durable. If the connection is lost, I clear `failure` and throw the connection-lost `SqlException`, the same one `run` raises. `collectAnswers` may be reached while another exception is already unwinding, so I throw only when `std::uncaught_exceptions() == 0`. I should check whether `<exception>` is already included. A test should arm the connection cut on a pipelined write and check that the next statement reports connection lost, not a conflict.